Split proxy mode, where miners can be switched between pool "A" and pool "B", has to be torn down cleanly when the mode ends or the app shuts down, the same way the single-pool and solo services are. Otherwise the split routing is left running after the mode has stopped.

Right now stopModeServices takes the stratum server (unless keep_server is set), the chain monitor, the ZMQ subscriber and the single upstream client out from under svcMu_ with std::exchange, then stops each one outside the lock. The stratum server is stopped first when it is not being kept and last when it is; the pool client is stopped after that so the miners are already gone. The App is gaining a proxyRouter_ member for split mode, and this teardown knows nothing about it, so the split router would outlive its mode. I am handling it the same way as the others: exchange it to null while holding the unique lock, then call router->Stop() after the lock is released and after pool->Stop(). That keeps Stop off the lock and makes sure miners are dropped before the upstream side goes away.

The member comment on svcMu_ now needs to say it guards five references. A test should check that stopping the mode, both with keep_server set and without it, leaves proxyRouter_ null and stops the router exactly once. It should also check that a second stop does nothing.